The main window only re-lays out when it switches between maximised and restored. If the user drags it to any other size, the map view and the side panel stay where they were and leave gaps or get cut off. The panel should stay whole at the right edge and the view should fill the rest at every size. The window should also not shrink so far that the panel is clipped.

Today MainLayout::OnSize acts on only two transitions. On a Maximized event while not maximised, it pins the panel to the right edge and stretches the view. On a Restored event while maximised, it puts the panel back at kPanelLeft and the view back to kViewSize square. Every other event returns false. So a plain resize while restored does nothing, and a second maximise at a new size does nothing either. The layout really depends on the size, not on the state, so I'll compute it from the size every time. Minimised keeps the old layout. The panel goes at clientWidth − kPanelWidth, and the view is everything left of the gap. At 782 × 550 this gives the same boxes as today. OnSize returns true only when a box actually changes.

The window system can still make the window smaller than we ask, so I'll clamp the panel x and the view width and height at zero. I'll add the minimum sizes for the dialog to use with setMinimumSize. Because a state change may arrive without a resize, MainDlg also has to re-lay out on WindowStateChange. Tests should pin the 782 × 550 result, arbitrary restored sizes, unchanged size returning false, minimised returning false, and the zero clamps.